The Windows-menu UI tests wait a fixed 5000 ms for the Window popup menu and the "Windows" dialog to appear. On a slow or heavily loaded machine the viewer can take longer than that, so the tests fail even though nothing is broken. These waits should allow as long as the rest of the suite allows before it calls the viewer hung, so that only real hangs fail.

In this file, winOpenWindowMenu and the WindowMenuAndKeysSwitchDocumentsWhole test call app.window with a literal 5000 in three kinds of place. They wait for the "#32768" popup after Alt+W, for the "#32770" "Windows" dialog after pressing W, and for the popup again just before closeAndWait. Five seconds is only a guess at how long a busy machine needs. When the popup is late, winOpenWindowMenu returns an empty MenuRows and the ASSERT_NE checks fail, which looks like a broken menu when the viewer is only slow. The other test files are moving their window waits to a shared hangLimit, which already exists in the test helpers, so I am using that constant here instead of picking a bigger literal.

A wait that succeeds still returns as soon as the window appears, so the larger limit only lengthens the failing case, up to hangLimit. The app.window calls that check for a window right away, with a limit of 0, should stay at 0 wherever they occur. The Sleep(300) paint delay in winOpenWindowMenu is a different thing and stays as it is. There is nothing new to test. The existing assertions keep what matters: the Windows dialog lists three windows and its button at 101 is visible, and the viewer still closes cleanly with a menu open.